Today, building, clearing or freeing any web filter record marks the program's filter list as changed, even when the record is only an editor's private copy outside the list. That forces everything derived from the list to be rebuilt while transfers may still be reading it. The list should be marked changed only when records are linked into it, relinked in it, or freed with it, and the header comment should say so.

Right now free_web_filter calls web_filter_list_changed before every delete. build_web_filter calls it at its end for every record, and clear_web_filter calls it too. So an editor that builds and throws away copies outside web_filter_list invalidates whatever was derived from the real list. That derived state then gets rebuilt while transfers may be reading it. The cause is that the mark is tied to touching any record, not to touching the list. I will call it only in the branch of build_web_filter that links the record in, right after *link = record. I am dropping it from clear_web_filter and free_web_filter.

Code that frees or relinks the whole list has to call web_filter_list_changed itself. Probably the list-freeing function does, but those callers still need a look, and the header comment must say who marks what. Flags still change without a mark. A test should check that web_filter_list_change() does not move when an unlinked copy is built and freed, and does move when a record is linked.